When a page that started a camera session goes away, nothing ends that session from outside. The reader keeps running and any recording stays open. Another page needs a way to end whatever capture is running, close the recording, keep its file, and learn what was stopped.

Today the only way out is stop_camera_recording, which a page calls for a recording it started itself, and that only closes the recording. The reader task in CAPTURE_STATE stays put. Nothing clears it, so an orphaned session keeps a live child and may keep feeding frames. I want a single entry point that reports whether a live reader existed (reader_task present and not finished) and which recording_path it held. It should then close the recording through the existing stop path so the file is finalized the usual way. I discard that call's Result because the verdict belongs to the page that is gone, and the file is kept whatever its state.

I read the state under the lock. I release the lock before calling stop_camera_recording, which probably locks again itself. Then I re-lock to exchange out reader_task and clear is_recording, so a concurrent start sees a clean slot. I cancel the task outside the lock and wait with reader_end_wait, so its last frame cannot reach a virtual camera started afterwards. A test should cover three cases: no session, where it reports false with no path; a camera-only session; and a recording, which should return the path with the file still present.